Tests that change environment variables can crash or give wrong answers while other threads read the environment at the same time. Examples are workers resolving Windows folder paths inside the prefix, or programs being started. When the C library adds a variable, it can move the environment to a new array and free the old one under a concurrent reader. Test-side environment changes should be coordinated with the platform layer's readers, so that concurrent folder resolution keeps returning the right paths.

The test support code currently calls qputenv and qunsetenv directly. That happens in ScopedEnv's set, unset and destructor, and in TempPrefix::installProcessDefault. Qt's own environment mutex only guards Qt's callers. The platform layer reads the environment through its own paths: prefix path resolution, and spawn's environmentWith copy plus posix_spawnp's PATH lookup. Adding a variable can make the C library reallocate environ and free the old array, so a worker reading it can touch freed memory. The win32 layer exposes lockEnvironment, and launch code is being changed to hold it across copying the entries and calling posix_spawnp. That lock is probably what the prefix readers take as well, and I should check that they do. So every test-side write should go through one helper, setProcessEnv, which takes that lock and then calls qputenv or qunsetenv, with std::nullopt meaning unset.

Holding both locks in this order means the platform readers and Qt's own readers are both held off. I route all of ScopedEnv, installProcessDefault, the D-Bus suite setup and the QML support opener variables through the helper, so no stray qputenv bypasses the lock. The helper must be declared in the header so other test files can use it. A test should run several workers calling getDocumentsPath in a loop while the main thread adds many new variables, each of which may force a reallocation. It should then assert that no worker ever saw a path other than the prefix's documents folder.